When Gravik is installed system-wide and started from a desktop entry or another directory, relative names such as the settings file and images resolve against whatever directory the user happens to be in. The program also needs a reliable way to tell whether its own folder can be written, so a read-only install keeps settings per user. This must hold even when run as root.

Today the platform layer only reports ProgramFolder(), which reads /proc/self/exe and falls back to the current directory. Nothing makes that folder current. Every relative system name therefore depends on the launch directory: a desktop starts a program in its own folder, a shell does not. I'm adding EnterProgramFolder(), which changes the current path to ProgramFolder() and returns false if that fails. I'm also adding FolderWritable(). It rejects a read-only mount through statvfs's ST_RDONLY flag and rejects anything that is not a directory. For a normal user it asks faccessat with AT_EACCESS for write and search permission. A plain access check would always say yes for root, so when geteuid() is 0 I look at the folder's own write bits instead. That way a copy made read-only stays read-only.

The unit tests should pin these points down. After EnterProgramFolder the current path canonically equals TEST_BINARY_DIR. A temp folder is writable, and stops being writable once all the write bits are removed. A missing path is false, and so is a regular file. The test puts owner write back afterwards so the temp folder can be cleaned up. The install test separately checks the per-user settings behaviour when the program folder is read-only.